tickstat refuses to write its --csv or --svg file over the input, over standard output's file, or over the other output. It does not refuse an output that is standard error's file, so a command like `tickstat --svg x 2>x` writes the picture and the complaints into the same file. A run that is refused should also leave nothing behind: if it created a new output file before giving up, that file should not remain. The tests should cover both cases, both in process and end to end, so the behaviour stays pinned down.

The test file builds each in-process run's Streams by hand with a designated initializer. It sets in, out, err, live_input and the terminal flags, and nothing else. The streams header now gains in_file, out_file and err_file, which record what each stream was on disk when tickstat started, and a streams_of(in, out, err) that fills them in. A hand-built Streams would leave those identities empty, so refused() would compare against nothing. I switch run_in_process to take streams_of(in, out, err) and then set live_input, terminal_in, terminal_err and terminal_out on it. terminal_out stays "terminal && !c.piped_out", as it is now.

For the new refusal I add a case named errors_as_output. It passes "--svg @.err" with the windows_timer input and expects status 1 and the complaint "is standard error's file too". That text matches the start of the new message in refused(), next to the existing "is standard output's file too" one. I put it before input_as_output so the cases about the run's own streams sit together.

Nothing checks yet that a refused run cleans up what it created. open_output now reports whether it created the file, so a refusal can remove that file. I want the tests to hold it to that. Before the run, files_to_make collects each '@' argument whose path under base_path(c) does not exist yet. It skips "@.in" and "@.err", which are the run's own input and error files and exist before the run. After the run, expect_none_made checks that none of those paths exist. It only checks when the status is 1 and standard output is empty. A run that printed output, or that failed some other way, may have written its files legitimately, and I don't want the check to misfire on those.

Both test entry points need the same handling: TEST_P InProcess and the end-to-end TickstatProgram. I take the snapshot before the run in each. In the end-to-end test I call expect_none_made whatever the settings or at_once, because the outcome comparison there is conditional but the cleanup rule is not. The ordering matters: the snapshot has to come before the run, and remove_files has to run only after the check, otherwise it would hide a file the run left behind. One edge case: a case that names the same new path twice is listed twice. That is harmless, since each entry is checked on its own.